Panning a frame by whole lines is handled by two separate routines, one for columns and one for rows. They are near mirror images that differ only in which edges they touch and which way each coordinate moves. Any fix has to be made twice, and the sign choices are easy to get wrong in one copy only. I want a single routine that handles either axis, with panning producing exactly the same tables and pixels as today. The pan test should also check every edge of both tables, not just one edge of each.

Today `Pan` calls `PanColumns` for a horizontal move and `PanRows` for a vertical one. Both follow the same steps. Each computes the span of p lines (p times the step) and builds the strip's area from the p lines along the entering edge of the current one. It calculates that strip and copies it into the picture. It then memmoves the kept entries of its own table and shifts both edges of every entry in the other table by the span. Finally it fills in entries for the p entering lines, walking a coordinate one step at a time. The only differences are which pair of edges is involved (XL/XR or YT/YB) and the direction of every add or subtract. x grows with the column index, while y falls as the row index grows.

That direction difference is why the two copies look unrelated at first glance. Left adds to the strip edge while up subtracts, and left subtracts from the row table while up adds to the column table. I want to express each of those choices once, in terms of two facts: whether the lines enter at the start of the axis, and whether the coordinate grows with the index. For example, the cross table moves forward exactly when `atStart != grows`. The strip's far edge moves in the `grows` direction from the near edge when entering at the start, and in the opposite direction otherwise. Checking each case against the old branches, every sign comes out the same.

I could write this as a template on the axis, or transpose the coordinates. Instead I will describe each axis with pointers to members of `TFracArea`: the first edge, the last edge, and a `grows` flag. Then one body can read and write `s.*edge.last` or `e.*cross.first` without branching on the axis for arithmetic. A small lambda `shift` chooses between `NumAdd` and `NumSub`. The function can take the `Axis` enum that `PlanPass` already uses, so `Pan` passes `kColumns` or `kRows` plus the start flag. A few things still need one branch: the line count versus the cross count, which strip object and table to use, and the `CopyStripInto` call, whose offset and size arguments swap places between the axes. I will keep those as plain conditionals rather than force them into the edge description.

Edge cases stay as they are. When p equals the line count, the kept byte count is zero and memmove does nothing. Only values are rearranged, not the number of entries, so the table sizes don't change. The starting coordinate for lines entering at the end stays one step inside the far edge, moving against the growth direction. I also have to make sure the entering entry's own second edge is one step in the growth direction: XR is XL plus dX, and YB is YT minus dY.

Outside this function, the class declaration replaces the two private methods with one `PanAxis(Axis, bool atStart, p, area, step)`. The axis descriptors can live in an anonymous namespace in the source file, since nothing else needs them.

Because this is meant to change nothing, the test has to cover what the old code did and the new code could most easily break. The existing pan test checks only XL of the row table and YT of the column table. I will add XR of the row table and YB of the column table after a one-way pan. I will also add a loop over all 16 lines checking that each column's XR and each row's YB sit exactly one step past its own start along its axis. That pins both the cross-table shift and the fill of the entering lines, in both directions.